Path searches need to know which HARD objects occupy a given area of the world. Today the only way to ask is a collision query, which needs an object placed there. The answer should be exact, with edges counting, and in the order a collision query would give.

Today SceneGraph answers spatial questions only through getCollisions(p_o, where). That call is phrased around an object, so a caller with only a box, such as a path search testing cells, would have to build and size a placeholder object first. I want a query that takes a Box and returns every HARD object whose world box touches it. The order must match getCollisions, so the first hard object found for a box is the same one a collision query would report first. For that reason I follow the same two routes. When use_grid is set and grid.findTouching succeeds, I filter its result to HARD objects. Otherwise I walk solid_objects with boxIntersectsBox against getWorldBox, so touching edges count.

The fallback matters when findTouching declines, probably for areas too wide for the grid to walk bucket by bucket. Whether inactive objects are left out should fall out of the same sets getCollisions uses, but that still needs a look. A test should run both the "simple" and "grid" scene graphs over seeded worlds. The worlds should mix hard, soft and spectral objects of many sizes, some inactive. Each query should compare the result, in order, with a spectral asker's getCollisions over the same area filtered to HARD. Areas should range from a point to many times the usual size.